When a conversion cannot open its input or cannot write its output, the dialog shows only a fixed message and caption. A file locked by the main window, a missing folder and a bad path all look the same. The prompt should also say why the converter failed.

Right now ShowOpenFailure and ShowWriteFailure each call platform::Ask with a fixed text and caption from texts_, using the OK and Cancel buttons and no icon. FailureReason() already returns the converter's explanation as a QString, but nobody shows it, so the user sees the same message for every cause. I'll route both failures through one shared helper, so the "append the reason" rule lives in one place and not two. The helper builds a std::string from the text and adds a newline plus the reason only when the reason is non-empty. That way an empty reason leaves the message exactly as it is today, with no trailing newline. The caption, buttons and icon stay the same.

The header needs the new declaration. The existing test compares the text exactly, so it has to change. It should check that the text starts with the fixed message followed by "\n", and that something follows the newline. For the write case it should check that the reason names the missing folder, by looking for "missing". Caption and buttons are still checked exactly.